The calculation screen's material list is filled once, when the screen is built, and never refreshed. Materials added to or removed from the data folder later don't appear until restart. Each time the explanation screen opens the calculation screen, the list should be re-read from the data folder, and the current selection should be kept if that material is still there.

At present, BuildMaterialList is the only place that fills Form4's List1. It calls ListMaterials(".") and adds each material's name, with the English alias in the tool tip. ExplanationScreen::PrepareCalculationScreen then sets the scatter type, the heading, the option buttons and the energy mode, but it leaves the list exactly as it was when the screen was built. Its own comment says the list keeps its selection. The fill logic is inline in the builder, so calling it again would duplicate items, and it doesn't handle the selection at all. I'm moving it into a shared helper, ListDataFolderMaterials, declared in ui/material_list.h. The builder and PrepareCalculationScreen will both call it.

The helper has to clear the list first and re-read the working directory. It should keep the chosen name selected if the folder still offers it and select nothing if it doesn't. The builder then has no reason to include the material catalogue header itself. I'll update the comment on PrepareCalculationScreen to match. Tests should cover three cases: a material added to the folder shows up on re-entry, the selection survives when its material is still present, and the selection clears when that material is gone. They should also check that the items aren't duplicated.